Stored test records lose too much. A record keeps the leak and main falls, but not the fall of the post-test phase. It keeps none of the sequencer's decisions: leak test passed or failed, main test ended or failed, test completed. A record's full contents cannot be gathered in one place for a detailed view, report or export. Report windows store their placeholder names as if someone had typed them. Times are kept only to the second. Records should keep all of this. Older records with no stored decisions should say so instead of looking empty.

Today the record header declares TestRecord with leakFall and mainFall, plus a trace and link events kept elsewhere. The phase changes the sequencer makes (PhaseChange) are never stored. Anything that wants to show why a test took its path has to infer it from the trace. isoTime writes whole seconds only. That is fine for start and end times, but too coarse for the moment a decision was taken within a scan. Report name fields start out holding design texts, and nothing separates those from real names.

I'll add a text form for each PhaseChange, following the pattern already used for outcomes, phases and link events: "leak test passed", "leak test failed", "main test ended", "main test failed", "test completed". I'll also add the parse back, so the store can write and read decisions. phaseEndedBy maps a decision to the phase it closes, which is what lets a per-phase fall for post exist next to leak and main. TestRecord gains postFall and a decisionsRecorded flag. The flag defaults to true, so new records need no special setting. The store probably has to set it false for rows written before decisions were kept, and the view shows "not recorded" for those rather than a blank.

A RecordDetails bundle holds the record, the trace, the decisions and the events in their natural order. A detailed view, a report and an export all need the same set, and one type avoids three ad-hoc fetches. For names, I'm keeping "New Test" and "Operator" as named constants in this header. namesFromReport maps an exact match to an empty name, so a placeholder is never stored as a name. Only an exact match counts; a user who types "Operator " keeps it.

isoTimeTenths shares the offset formatting with isoTime by taking a format. It appends msec/100, so tenths are truncated, not rounded. fromIsoTime still parses whole seconds only, which is noted in its comment, so any reader of tenths-stamped text needs a look. Elsewhere, the store's schema and written columns need post_fall and the decisions table, and the test harness's summary prints the post fall. Tests should pin down the decision text round trip, phaseEndedBy for every case, namesFromReport for placeholders versus real names, tenths truncation with a negative offset, and a legacy record reading back with decisionsRecorded false.